A playing video tile keeps growing in memory while it plays. The H.264 and MPEG-4 decoders' picture buffers come from libavcodec's own pool, which never gives a buffer back until the decoder closes. It makes another buffer whenever a tick decodes two pictures while the view still holds an older one. Over time a tile holds far more picture memory than it needs. Beyond a small steady amount (the shown picture, the one being decoded, and one spare), that memory should leave the process. The picture on screen must never change while later pictures decode.

Right now `OpenDecoder` sets up each codec context with low delay and a single thread and nothing else. Every picture buffer therefore comes from `avcodec_default_get_buffer2` and its internal pool. That pool keeps every buffer it has ever handed out until the context is freed. A tick that decodes two pictures while the view still references an earlier one forces one more buffer, and that buffer is never released. A tile only needs two: the picture shown, which is also the reference for the next, and the one being decoded.

The fix I'm going with is a custom `get_buffer2`. `OpenDecoder` takes an opaque pointer and a callback and stores them on the context. `VideoDecoder::getPictureBuffer` falls back to the default allocator whenever it can't serve the request: no decoder or pool, not a video context, no pixel-format descriptor, a palette, hwaccel or bitstream format, or a codec without `AV_CODEC_CAP_DR1`. Otherwise it asks a pool I own. I could tune libavcodec's pool instead, but it offers no knob to drop buffers. Recycling heap blocks would be no better, because freed heap memory usually stays with the process. So each buffer is its own anonymous `mmap`. The pool keeps at most one spare (`kSpares = 1`) and `munmap`s everything else as it is released.

The layout has to match what the decoders expect. I call `avcodec_align_dimensions2` to get the padded size and per-plane alignment. I then widen `w` by its lowest set bit until `av_image_fill_linesizes` gives linesizes that meet every plane's alignment. I widen the whole row rather than padding one plane alone, because some decoders assume chroma lines are half of luma. Plane sizes come from `av_image_fill_plane_sizes`. Each plane starts on a 64-byte boundary and has slack after it for SIMD overreads. The total is rounded up to a page.

Buffers can outlive the `VideoDecoder`: a frame reference may be dropped after the decoder is destroyed, on any thread. So `FramePool` is held through a `shared_ptr` and derives from `enable_shared_from_this`. Each buffer carries a heap `Held` that owns a strong reference to the pool. The release callback returns the block to the pool or unmaps it, then deletes `Held`. The spare list and the current size are guarded by a mutex.

Other edge cases:
- When the picture size changes, the spare no longer fits, so I unmap it and record the new size. A stale-sized block released later gets unmapped rather than kept.
- If `av_buffer_create` fails, I run the same release path so the block and the pool reference aren't leaked.
- `frame->extended_data` must point at `data`.

The header needs the forward declaration, the static callback and the `pool_` member. `open()` creates the pool before it opens either decoder.

The test must catch a buffer being handed out again while it is still shown. I'll factor ffmpeg's framemd5 parsing into a helper. The new test then decodes one to three pictures per tick, keeping and publishing the last of each tick. It checks that the shown RGBA MD5 is unchanged after the next tick's decodes, and that each published picture matches ffmpeg's MD5 for that picture index. It also checks that the total picture count matches.